The window and shell classes now live in their own sub-namespaces within velunor (app, shell, platform). The accessibility tests still name Form1 and ProgressBar bare, so they no longer compile. They should build again and keep checking exactly what they check today.

The accessibility tests name Form1 and ProgressBar without qualification. They probably found them through the enclosing velunor namespace, since the test helpers sit in velunor::testing. With the classes moved into velunor::app, that lookup fails. It fails in the form tests that read window.form() and in the progress-bar test that takes *window.ui().ProgressBar1. The test helpers are changing in step: form() returns app::Form1&, and Controls holds app::ProgressBar*, app::OptionButton* and app::FocusHolder*.

I could add a using-directive for app to the test file. I would rather qualify each use, as the helpers and the localisation test do. That keeps visible which layer a type belongs to and avoids possible clashes with shell or platform names. Nothing about behaviour changes. The tests should still see the window role with the name "Velunor" and the progress bar named "Progress Bar". The forward declarations in the helper header also need a look, to make sure they really declare the classes inside app.